The port class table in the config store hard-binds every class's factory, which pulls every subsystem's block types into the store. I want the store to make only its own class, with each other subsystem supplying the factory for its port classes. That way the store no longer depends on the subsystems that use it.

Right now the constexpr kPortClasses table builds every row with &PortNew<CConfBlockKEY>. That means the store has to see and link every subsystem's block class. It is the same kind of coupling the store is shedding elsewhere, where direct calls into lists, IP routing, hardware and CTI now go through hooks like StoreLists() and StoreCti...(). I'll keep the constexpr table for its static_asserts on soundness and row count. Every row will get a null create, except Cp (176), which stays the store's own class through a separate macro. At compile time a mutable copy is made constinit from that table. PortClassTable and PortClassOf read from the copy, and a registration entry point writes the factory into the matching row. It returns false for an unknown type, so a subsystem that registers a type missing from the table gets told.

PortNew moves into the header, together with a helper that builds a {kPortType, factory} pair. That lets subsystems register without repeating the type number. Callers that use create must now treat null as "not registered", so they need a check. Tests should cover these points:
- Cp creates a block with no registration.
- An unregistered class's create is null.
- Registration sets create, and PortClassOf shows the new value.
- A bogus type returns false.